The GDB stub needs two fixes. A write watchpoint (Z2) should stop the target with GDB's write-watch stop reply, distinct from access watchpoints. A port number too large to exist, such as 65536, should be refused with a clear message instead of listening somewhere unexpected.

The running-target session test already stops on a watchpoint at 0x2000 and reads back the written value with m2000,2. That earlier stop probably comes from an access watchpoint, since the next step clears it with z4,2000,2. GDB reports the three kinds differently: "watch" for write, "rwatch" for read, "awatch" for access. So after Z2,2000,2 and a continue, the stub must answer exactly T05watch:00002000;. I need to check that Z2 is accepted, that its kind is stored separately from Z4, and that the kind maps to the right stop-reply keyword. Removing the access watchpoint must really clear it, or the next hit could be reported as awatch. The target probably keeps writing 0x2000 in a loop, so the continue should hit again. I will confirm that before relying on it.

For gdb_stub_start, a port of 65536 does not fit in 16 bits. It is probably truncated when converted with htons, which gives port 0, so the stub would silently listen on an ephemeral port. I will check the range before binding, return -1, and set the error to "no port 65536". The test should pin down that exact text and the -1 result. It can reuse the existing taken-port test, after that test closes its socket.